When an RTF document has bulleted lists whose bullets are written in a symbol font, the bullet labels come out wrong. One example is a Symbol-font \'b7. Another is a private-use code point such as \u61623. Since the label is drawn in the paragraph's own font, these show up as stray letters or garbage characters instead of bullets. Word-produced documents use this all the time. Such bullets should appear as proper bullet characters (•, ▪, ➢, ✓) whatever the paragraph's font. This matters because most imported Word lists are affected.

At present, when flushText runs inside a \listtext group (m_labelDepth != 0), it appends the raw run to m_label unchanged. A \'b7 read in a Symbol font therefore becomes U+00B7, a middle dot. A Word-style \u61623 stays U+F0B7, a private-use code point that a normal text font can't draw. The label is later rendered in the paragraph's font, so the font-specific meaning of the code is lost. The fix has to happen where the run's font is still known, which is flushText. There I can look up m_tables.fonts by m_runState.font, falling back to m_tables.defaultFont. I'll then translate the run through a small mapper keyed on the font name.

Symbol gets 0xB7 mapped to a bullet. Wingdings fonts (matched by prefix) get 0x6C mapped to a bullet, 0xA7/0x6E to ▪, 0xD8 to ➢ and 0xFC to ✓. The U+F020–U+F0FF private-use range is stripped of its 0xF000 offset and treated the same way, whatever the font, except that 0x6C becomes a bullet only in Wingdings. Any other code below 0x80 that comes out of that range is a text-font letter, such as Courier New's "o", and becomes the plain character. I'm not trying to map whole symbol fonts: a handful of common bullet glyphs covers what real documents use. Font names are compared case-insensitively. Separately, closeGroup currently overwrites m_paraListText on each \listtext. I'll make it append instead, so an unusual second label group isn't silently dropped.

The test adds a font table with \f3 as Symbol. It then adds two paragraphs before the numbered one. The first has a \listtext in \f3 with \'b7 and \ls2. The second has a \listtext holding \u61623 with a \'3f fallback in the default font. Both must carry ListLabel "\u2022" and keep their text "symbol" and "private". The existing checks then move to the third block, and "1." and the indent of 720 must stay intact.